The test sources do not match the project's automatic code formatting. Several data rows and assertions run past the line-length limit or are wrapped in ways the formatter rejects, so a format check flags them. They should be reformatted, with test data and behaviour unchanged.

In caption_data each QTest::newRow call puts the row name, the hasTest flag, the file name and the expected caption on a single line. The unix, windows, drive-only and server-name rows probably exceed the width the formatter allows. The "no test" row is short, but it ends with two string literals chained by <<, and the formatter seems to break between adjacent stream literals. The same pattern appears in the other test files, for example the "latin" upper-case row. So I wrap every row in the block the same way: the expected caption goes on a continuation line aligned under the first <<.

I do it this way, not with one long line per row plus a suppression comment, so the formatter can own these files from now on. Nothing semantic changes. Row names, column types and values stay exactly as they are, including the escaped backslashes in "C:\\tests\\geo.qzf". The caption test should still run the same five rows and pass unchanged. Running the formatter again over the file should produce no further edits.